The protocol report tests build a station whose settings hold no machine name. The name the report heading shows is therefore empty or left to chance. The test stand should hold a known machine name, so that heading checks can compare against a fixed value.

Right now `ProtocolStand` builds a `Station s`, points `s.work` at the `C_Report`, and calls `s.StartUp()`. Nothing puts a machine name into the station's configuration first. The heading probably reads that name from the "Config" settings, so tests of the printed heading have nothing stable to compare against. I want the fixture to seed the name the same way a real station keeps it. I'll open a `TConfigINI` on `s.folder.path()`, set `FileName` to "Config", and write "ТХ4700-2Ж5" under section "7", key "Название машины". This goes through the settings file the station actually reads. Assigning a field on the station directly would skip that path, and the test would not cover how the heading gets its name.

The write has to come before `SetReport` and `StartUp`, in case the station or the report reads settings while starting. The key and value are Cyrillic, so the file's encoding has to round-trip them. That is worth watching if the name comes back garbled. The fixture needs `model/configini.h`. A test should check that the rendered heading contains exactly "ТХ4700-2Ж5".